The birthplace finder under the City box leaves people guessing. If no town matches what they type, or the atlas of towns cannot be read, the sentence under City says nothing, and they have no way to know they should type latitude, longitude and time zone themselves. A town found by a former or other name is listed without saying which name matched. Before 1970, towns far from their zone's city may have kept a different clock offset, yet the filled offset looks certain. Users should be told all of this, and should be able to switch to the other likely offset with one click.

Today the label under City, `lblPlaceZone_`, only ever shows the sentence of a chosen town through `showSentence`, which hands the text to `FitWrapped`. `showMatches` clears the model, fills it from `atlas->search`, and quietly hides the popup when there are no matches or no atlas. Each entry is built by `MatchText` from `place.displayText()`, so a search for "münch" lists Munich with nothing to show that the old name matched. `refill` writes the zone boxes and the sentence from `fill_` and ignores the doubt about the offset that the fill now carries. Separately, `waitForAtlas_` polls every 100 ms, which is slow when the mapped atlas is ready within milliseconds.

I am adding a note path, `showNote`, for the states where nothing is chosen. A query that is too short clears the note. A missing atlas says the atlas could not be read. An atlas with no match says no town of that name is in it. In both of those cases the user is asked to type latitude, longitude and time zone by hand. When towns are offered, `updateSentence` asks for one to be chosen. `showNote` must not replace the sentence of a chosen town, so it returns when `follower_.chosen()` is set. It also returns when the note is unchanged, so that a poll does not refit the label for nothing.

For the uncertain offset I considered a separate button. The label itself is better: a link in the sentence keeps the window still, and the label already reserves room for two lines. That means switching the label between rich and plain text. Town and zone names come from the atlas data, so every plain sentence goes through `PlainSentence`, which forces `Qt::PlainText`. Only `showFill` switches to rich text, and it HTML-escapes the sentence and the link text. I fit the width on the plain version of the text so that the markup does not count. The label also needs `LinksAccessibleByMouse` next to `TextSelectableByMouse`, and `linkActivated` goes to a new slot, `useAlternative`.

The link's href carries the index of the alternative. While the zone's own offset is in the boxes, which `zoneAbbreviation_` being non-empty tells me, I offer the first alternative whose minutes differ from `own.totalMinutes`. Once an alternative is taken, the link reads "Use … again" and carries -1, and in `useAlternative` any out-of-range index falls back to `refill(false)`. Edge cases: no link when the offset is certain, when the boxes are not expressible, or when every alternative matches the own offset. `useAlternative` does nothing unless the finder is still following the town, and it does nothing if `ZoneBoxesFor` cannot express the alternative offset in the boxes. After `writeZone` it clears the abbreviation, so the next `showFill` offers the way back.

`zoneNote` has to carry the doubt into what is saved with the chart. When the offset is uncertain it appends "offset uncertain", or gives only that when the offset is an alternative with no abbreviation. `MatchText` switches to `place.matchText()`, which puts the country code in each entry and "once …" in an entry for a town found by another of its names. The popup polling interval drops to 5 ms.

The tests should pin down the new popup text, for example Munich listed as "Munich, Bavaria, DE (once München)". They should cover the two notes: no atlas, and no match. They should check that a chosen town's sentence survives later notes. For a pre-1970 town far from its zone city, a test should click the link, then check the boxes, the "Using …" sentence, the "again" link that restores the zone's offset, and the text of `zoneNote`. A shared `controls()` helper in the test would let a second finder be built on the same window for these cases.